Replacing a whole file is written here by hand: it creates a temporary file beside the target and renames it into place. The same atomic-replace sequence is also needed elsewhere, and there it is written against a different set of file operations. The host should replace files through that one shared atomic-replace routine, so the durability rules (flush, rename, directory sync, cleanup) live in a single place.

Today ReplaceWhole writes through a new temporary file beside the target and renames it over the original, using the host's own primitives: Write, Flush, Close, Replace, Delete, SyncDirectory and UniqueNumber. The atomic_replace.h and scoped_file.h code is written against operations named CreateNewFile, WriteFile, FlushFile, CloseFile, ReplaceFile, DeleteFile, SyncDirectory and UniqueNumber, probably as a template over whatever object supplies them. Renaming the host functions would touch every caller. Writing a second copy of the replace logic would let the two drift apart. So I add a small stateless Files struct whose members forward to the host functions under the names the shared code expects. CreateNewFile, SyncDirectory and UniqueNumber must be qualified with host:: inside the struct, because otherwise the member names would shadow the free functions and recurse. Every member is noexcept.

ReplaceWhole's body then just calls the shared atomic replace with a Files instance, and I update its comment to match. Its behaviour should not change. The existing atomic-replace tests probably cover the sequence itself. On the host side, a test should check that ReplaceWhole still produces the new contents, replaces an existing file, and leaves no temporary file behind after success.